Every place that reports a full fixed-size table writes its own two lines of warning text, each in a slightly different wording. Some say "Change parameter X in "atom_com"", others "change parameter X in atom_com", one names no header at all, and some go to the documentation stream instead of the error stream. These messages should come from one shared helper. Stored logs are compared line for line, so every message must keep its exact current wording and destination.

Today `msg_table_full_` builds the head line from `head`, the limit formatted in six columns and `tail`. It then writes a second line: `indent` blanks, "Change parameter ", the constant, and the quoted header, with both lines going through `msgerr_`. Few callers use it. The structure-reader code calls `msgerr_` twice with a hand-written capitalised, quoted line. The header reader's `warn_pair` passes a lowercase, unquoted line. The scattering-type check names only "change parameter MAXNSF" with six blanks. The modification and link warnings in the PDB code go through `msgdoc_` with ten blanks. The modification warning is written out twice, once in a local `full_modification_table` and again in `nss_pdb_to_ln_`.

Extending the positional signature with more flags would give unreadable call sites. Instead I'll put the form in a small `TableLimit` struct that callers fill with designated initialisers, covering constant, header, indent, quoted and doc. An empty header drops " in …" entirely. There will be two overloads: one takes a ready head line, and the other formats `(A,I6,A)` through `rt::fmt`. The formatted result has to be copied into a string first, because the writers reuse the formatter's buffer. The modification warning moves into `pdb::modification_table_full` so both PDB sites share it. Tests should pin each caller's two lines byte for byte: indent, capitalisation, quotes, the missing header for MAXNSF, and the `msgdoc_` versus `msgerr_` routing.